The edit pane's value-box width and its grid of rows are built inline in OlderEditorUi::buildEditPane. Other editors probably need the same edit frame, with the Submitted/Correction headings and the tax block and its totals under a rule. They should get that layout without copying the code, so the editors do not drift apart.

Today buildEditPane works out the value width inline. It takes the largest of the amount sample box, the PAN sample box, and the advance of sixteen 'N' characters. It then fills a FieldGrid in order: vertical spacing of 2, the Submitted and Correction headings (Label43, Label42), the edit rows, and Frame1. Frame1 holds a nested grid with zero margins, the same spacing as the outer grid, the tax rows, an HLine Frame2 and the tax totals. The later rows follow. Only the FieldTables and the caption width are specific to this editor. I'll move both pieces into the shared editorui helpers: one function for the value width and one for the rows. The row function returns Frame1, because the editor keeps it as a member and probably shows or hides it elsewhere.

The caller still builds the FieldGrid itself and passes in captions and values. Caption width depends on which captions each form has, so it stays with the caller, as do any extra lines and the column widths of the outer grid. In the header I only need forward declarations of QFrame and mendora::FieldGrid. A test should check that the pane keeps the same widgets in the same order: Label43, Label42, Frame1 containing Frame2 as an HLine, and the same value width.